The four component-wise operations on integer vectors, operator+, operator-, Min and Max, each carry their own copy of the same loop. That loop runs over the longer length, treats missing entries of the shorter vector as zero, and then strips trailing zeros. Any fix or change to that padding and normalisation has to be made four times, and the copies can drift apart. I want one shared definition of that behaviour, with each operation stating only what it does per component. The results, including Min's and Max's handling of empty operands, must stay exactly as they are now.

Right now operator+, operator-, Min and Max each build a result of size max(u.size(), v.size()). Each fills it by combining u[i] and v[i], using 0 for an index past the end of either vector, and then calls Remove_end_zeroes. The only thing that differs between them is the combining expression: a + b, a - b, std::min or std::max. Min and Max also return the other operand directly when one side is empty, before the loop runs.

I'll pull the loop into a function template in an anonymous namespace, so it stays local to this file. It takes the two vectors and a callable and returns the normalised result. Each operator then passes a lambda. A template parameter for the callable, rather than std::function or a function pointer, keeps the call inlinable and cheap, the same as the hand-written loops. I'll keep the helper out of the public interface because nothing outside needs it.

The early returns in Min and Max have to stay outside the helper. If an empty operand were padded with zeros, Min of an empty vector and a positive vector would become zeros and normalise to empty, which changes the result. Those branches also return the other vector as it stands, without stripping its trailing zeros, so that result need not be in normal form. That is easy to overlook, so I'll note it in a comment next to Min. operator+ and operator- have no such branches, and that stays the same.

Nothing else should need to change, since the signatures are unchanged. A test should check, for all four operations, that inputs of unequal length are padded with zeros and that the results lose their trailing zeros. For example, subtracting equal vectors should give an empty vector. It should also pin down that Min and Max with an empty operand return the other operand unchanged, trailing zeros included.